The main form class has become hard to work with. Every piece of state sits in one flat list of members: the point pairs, the three color tables, the chart, the loaded flags, the picture paths, the view states, the last mouse position over the white balance image and the pending cut drag. The form's construction is also not arranged by page. I want the form organised around its tab pages ("Source images", "Color table", "White balance", "Files"), each page built in its own source file. The public accessors that the batch work, white balance and tests use must keep behaving exactly as they do now.

Right now the form keeps `points_`, `calculated_`, `manual_`, `result_`, `chart_`, `loaded_[2]`, `paths_[2]`, `sides_[2]`, `balanceMouse_` and `cutStart_` as separate members side by side. Nothing says which tab owns which value. The public accessors (`Points()`, `Calculated()`, `Manual()`, `Result()`, `ResultTable()`, `ReferenceLoaded()`, `SampleLoaded()`, `ReferencePath()`, `SamplePath()`) read straight from these members. Anyone who wants to change one page has to read through state that belongs to every page.

My plan is to put the members into one small struct per page and declare one build step per page, plus a few finer steps inside the larger pages. "Source images" gets the points, the loaded flags, the paths and the two `ViewState`s. "Color table" gets the three tables and the `ChartDrawing` drawn from them. "White balance" gets the last mouse position over Image5. "Files" gets the optional cut start on Image3. The form then holds four members, `source_`, `table_`, `balance_` and `files_`. Each build function can live in its own source file and touch mostly its own part.

I considered a heavier option: turn each page into its own widget class. I'm not taking it. The control pointers such as Image1, PaintBox1 and the grids are members of the form, and helpers like `SideImage` and `SidePaintBox` pick between them. Moving them into separate classes would ripple through every handler and probably through the tests too. Grouping the state in nested private structs costs almost nothing and keeps every existing name reachable from the form.

The accessors keep their signatures and now return references into the structs. `ResultTable()` still hands out a mutable reference, and the caller still has to call `ShowTables()` afterwards. The default values need care. `loaded` must start as `{false, false}` just as before, and `cutStart` must start empty, so that a fresh form reports nothing loaded and no drag in progress. `ViewState` keeps its own defaults, including `valid = false`. Every use of the old member names in the implementation files has to be renamed, for example `sides_[side]` becomes `source_.sides[side]`. This is mechanical, but I will have to check each file.

While I'm at it, I also want to pull the part of loading a points file that opens its two pictures into its own private helper. It takes the file path, the text, the parsed content and two output arrays for the paths and bitmaps, and returns a bool, probably so the caller only commits when both pictures load. The parsed content type only needs a forward declaration here, which keeps its header out of this one. The source file that defines the helper will have to include it.

Tests should check that the accessors give the same answers as before. On a new form both loaded flags are false and both paths are empty. After loading the reference and sample pictures, the flags and paths follow each side separately. A change made through `ResultTable()` followed by `ShowTables()` shows up in `Result()`. A points file whose pictures can't all be loaded should leave the previously committed state untouched, if that is how the current code behaves. I still need to check that.